The checkpoint now keeps its matrices 4-bit as the file stores them. That leaves tests and benchmarks with no f32 form of the same model to check the 4-bit products against, or to measure them against as the earlier baseline. Test code needs a simple way to get that all-f32 copy of a loaded checkpoint.

The checkpoint used to be one flat f32 buffer. Now the weights loader keeps every matrix as a q4::Matrix, and only the norm vectors stay f32. Checkpoint::from_parts still builds an all-f32 checkpoint from a flat buffer, but nothing in the test helpers turns a loaded 4-bit checkpoint into that form. The benchmark needs the f32 form to confirm that both forms generate the same ids before it times them. Rather than write a second synthetic model file, I am declaring a helper next to the q4 layout helpers in this test header. It takes a checkpoint and returns its f32 twin. The header must include qent_core/checkpoint.hpp for the Checkpoint type.

The implementation probably walks Layout::try_new over the config and copies each Tensor's values() and each norm span into its slot. It then hands the buffer to from_parts and throws if that call fails. Each tensor has to land at its layout offset with the right per-layer stride; wk and wv use kv_dim rather than dim. A test should pin down that every tensor of the copy equals the source's dequantized values, and that the norm vectors match exactly.